Skipping ahead only works when the fixed-step clock is on. With the normal wall clock, the tick count always follows real time, and the call that moves the clock on by some milliseconds quietly does nothing. We need a way to freeze the tick count on the wall clock too, move it forward by hand while frozen, and then let real time carry on from wherever it ended up. The count must never go backwards when the freeze ends, because anything timed against the tick count would misbehave if it did.

Today sysTickCount has three sources. A test-installed tickSource comes first. Next is the fixed-step sum fixedMs, rounded with llround, when fixedFps is above zero. Otherwise it uses the milliseconds since programStart from steady_clock, truncated to whole milliseconds. sysAdvanceFixedClock only adds to fixedMs under fixed step, so on the wall clock there is nothing to hold and nothing to move. The fix is a held state that reuses fixedMs as the manual count. I add a countIsManual helper that covers both fixed step and held, and sysAdvanceFixedClock adds whenever it is true. Holding on the wall clock copies the current wall time into fixedMs. Releasing adds the gap between fixedMs and the wall time to a wallOffsetMs, and a wallMs helper applies that offset from then on.

I use an accumulated offset instead of resetting programStart because programStart is const and a plain sum is easy to reason about. If the count was skipped ahead, the offset grows. If the hold simply lasted a while in real time, the gap is negative, and the wall clock resumes from the held value instead of jumping back. Because advances can be fractional, the offset can be fractional too, so both paths now go through llround. With a whole-number offset the wall path gives the same value as the old truncation. Repeated calls with the same hold value return early, so a second hold does not reset fixedMs. Under fixed step, holding changes only the flag, which matches the header comment I am updating with the new declaration. The tick source still overrides everything.

Tests should pin down the following. While held, the count does not change until advanced, then moves by exactly the advanced amount. After release, the count is never below the held value. A redundant hold keeps the count. Holding under fixed step changes nothing. Checks on the wall path should compare with at-least, not exact values.